The word field in the search bar needs predictable editing and clean interplay with the rest of the window. Ctrl+Z typed there should take back the field's own edits, with a run of typed letters undone at once, and should never undo a deletion of quotes. Clear should empty both the words and the tag search. The field's Ctrl+Z should then bring the words back. Each card should mark the words it matches, including a quote captured while a search is active. Export should write exactly the quotes listed when tags and words are combined. Each of these needs a test in the gesture suite.

The search has grown: words now narrow the tag search, and the model side is changing underneath. The words index drops positions (detail = none) in a format 3, and phrases are checked on the quote texts through a separate function in wordsCondition. The gesture suite so far covers typing words and Escape emptying the field. It has nothing on undo inside the field, on Clear, on hit marks in the cards, or on export when tags and words both narrow the list. Since the condition used by searchIds and withWords is being reworked, I want the window-level behaviour pinned before and after.

The main risk is Ctrl+Z. The window has its own undo journal for quotes. I still need to check how the keystroke is routed when focus sits in the word field. If it reaches the list's journal, a user correcting a typo would silently bring back a deleted quote. The wanted rule is that the field's Ctrl+Z undoes only the field's edits. The list's Ctrl+Z keeps undoing deletions. Routing by focus is the natural split, and a test has to exercise both sides.

For the undo test I build a sequence with distinct steps. I select q-4, delete it, and press Ctrl+F. Then I type "tw", press backspace, and type "hre", which gives "thre" and lists only q-3 with "thre" marked. The first Ctrl+Z should return "t", so the three letters go back as one run, and q-2 reappears. The next should return "tw", undoing the backspace. Then I press Ctrl+Z three more times, more than the remaining history needs. The field ends empty, the wordfield carries is_empty, and the list is q-3, q-2, q-1 with q-4 still gone. The surplus presses are the important part: running out of field history must not fall through to the quote journal.

For Clear, I type "tw" and double-click a tag so both a tag and words are active, and check that q-2 marks "tw". Then I send a captured text_record "Twelve" through the controller. It should appear as q-5 with "Tw" marked, so the marks follow the card's own casing and a new quote gets them too. After clear-search there should be no words, no search tags, no span.hit anywhere, and all four remaining quotes listed. Clicking back into the field and pressing Ctrl+Z should restore "tw". It brings back the words but not the tag, so q-5 and q-2 are listed. That means Clear counts as an edit of the field, recorded in its history. The tag part is not restored by the field.

Finally, I click q-2 so focus is in the list and press Ctrl+Z. The stored count of quotes should be 5, proving the deletion was still on the list's journal all along.

For export I extend the existing test. I drag one tag into the searchbar, switch to OR mode, click the words hint, and type "TW", so the list shows only q-2. The exported file should contain "two" and not "three". That ties the export to the narrowed list rather than to the tag search alone, which matters now that the words condition is assembled per table prefix in the OR path (wordsCondition("q.")).